When an AVI output (other than x264) needs a picture repeated to hold the frame rate, the encoder writes every repeat as a full frame, which wastes space and bitrate. MEncoder's -ofps instead writes such a picture once and lets the container's timing cover the rest. I want the same behaviour, with files that still play at the right rate and for the full length.

Today writeVideo sets the frame's quality and hands every frame straight to encode, so a picture that the normaliser repeats to keep the frame rate gets coded again each time. The normaliser repeats by reference, so a repeat shares data[0] with the picture before it, while a new picture never does. That makes a pointer comparison a cheap and exact test. A pixel comparison would cost more and could wrongly merge two different pictures that happen to look alike. I hold a clone of the last encoded frame in m_lastPicture. While the plan's skipRepeatedPictures is set, I return early on a repeat and remember its pts in m_lastRepeatTime. m_framesWritten still counts the repeat. planOutput turns this on only for AVI without libx264, because AVI shows a missing chunk as the previous picture and x264's reordering leaves no such gaps. av_frame_clone can fail, and then I throw EncoderError.

The tricky case is the tail. If a run of repeats ends the stream, the file would stop short. So finish() encodes the held picture once more at the last repeat's pts before flushing. The header needs a FramePtr and a std::optional<std::int64_t>. MediaFacts duration has to measure from the first packet's time to the end of the last one, not sum the packets, or tests would misread the gaps. A test should check that a repeated tail keeps the full duration and that the packet count drops.